Encoding is slower than it needs to be. The range encoder's per-decision step sits out of line in its source file, and it branches on the bit being coded. It runs once for every coded decision, and the call plus the unpredictable branch cost more than the work itself. It should be cheaper, and its output must stay byte for byte the same.

Right now RangeEncoder::encode is declared in the header and defined in the source file, with kTop in an anonymous namespace there. The compiler cannot inline it into the set-partitioning passes. Its if/else on `bit` is a branch on the decision itself, which no predictor guesses well. I'm moving the body into the class, as I'm doing for RangeDecoder::decode and shiftIn. I'm writing the updates as selects: `low += bit ? bound : 0` and `range = bit ? range - bound : bound`. For bit 1, low gains bound and range loses it. For bit 0, range becomes bound and low is unchanged. That matches the old branches exactly. kTop has to become a private static constexpr member so the inline body can see it, and the source-file copy goes away. shiftLow stays out of line, since it runs only once range falls below kTop.

No behaviour should change, so the check is that streams stay byte-identical. The existing CodedPicture tests compare encodePicture output, and the decoder round trips cover that. I'd run them on both wavelets and on noisy, smooth and flat pictures.